When a run is allowed fewer threads than the machine has, a picture's band threads are cut by every other runnable thread on the machine, even those running on processors the run was never going to use. A small run on a lightly loaded machine ends up encoding pictures in one pass. A picture should lose only the processors that others actually take from what is left to it.

Today `threadsFor` starts from `m_processors - mine`. Under `MachineLoad::Counted` it subtracts `max(0, runnable - mine)`, where `runnable` is the kernel's count of runnable threads. Every foreign runnable thread therefore counts against the run's own allowance. With an allowance of 2, one of our encoders busy and five runnable on eight processors, free comes out at -3, and the picture is clamped to one thread even though three processors sit idle. Others should cost the run only once they reach into what the run was allowed. So the bound has to be the smaller of `allowed - mine` and what the machine leaves beside everything running now.

I'll make that a free function, `processorsLeft(allowed, mine, machine, runnable)`, so it can be tested without a pool or a real kernel count. The pool needs the machine's size, kept as `m_machine` from `usableProcessors()` and never less than `m_processors`. A few edge cases matter. A `runnable` of 0 or less means the count is unknown, so only the allowance applies. Since the count is a snapshot it may fall below `mine`, so I take `max(runnable, mine)`. The result can go negative, and the existing clamp still lifts that to one thread. The test should cover an idle machine, a saturated one, small allowances beside others, our own threads not counting as others, and the unknown count.